Hostile layout files can crash or stall text templates. An expression that chains one operator a hundred thousand times runs out of stack in the parser, the evaluator or when the tree is freed. A text with a million unclosed "[" takes minutes to read. A parse error quotes the whole failing expression, however long it is. I want every such chain to parse, evaluate and be released without trouble, for every operator. Unclosed brackets should be read quickly and printed exactly as written. Error messages should quote a long expression cut short.

Right now, a template's "[...]" parts become an expression tree and the rest stays literal text. The existing cases cover ordinary use: fields, IIF, a lone "[" that stays text, and a "]" inside a quoted string. They never stress size. The comment I am writing for the bracket case says each "[" used to scan the rest of the text for its "]". That is quadratic, so a million brackets took minutes. The expression side probably recurses once per operator, both in parsing a left-associative chain and in evaluating or destroying it. A chain as long as a hostile layout can make then goes as deep as the chain. The error path also embeds the failing expression verbatim, so a huge expression gives a huge message.

For the parser, I want chains built iteratively, or evaluated and torn down without per-node recursion, rather than a fixed depth limit that turns valid long layouts into errors. A limit is simpler, but "1 + 1 + ..." is a legitimate, if silly, expression, and refusing it would move the problem into a new failure mode. So the test does not just expect "no crash". It expects the right value. A hundred thousand "+ 1" gives the count. The "-1" chain checks left-associativity (1 − (terms − 1)). "*1" and "/1" give 1, MOD 3 on 5 gives 2, AND gives "Evet", OR gives "Hayır". A string chain gives the repeated text, and a field plus Page mixes types, giving "ACME Ltd." followed by the digits. Each chain goes through both evaluateText and a full TextTemplate parse and evaluate. Visiting the tree must see exactly one leaf per term, which checks that the tree holds every term and that visit itself survives the size.

For brackets, the fix is to find each closing "]" once, for example by remembering how far a failed search got. Quotes inside brackets matter: "['" repeated and "[\"'" repeated open strings that never close. A search that restarts at every quote would be quadratic again, so those texts go in the same test. The result must parse without error, be constant, and print back unchanged.

Small cases pin down how the scanner chooses a "[": "[[Page]" gives "[2,00", so only the inner one opens an expression. "a ] [ b" stays as is. "['[' + Page] [']" gives "[2 [']", with a bracket inside a string and a trailing unclosed bracket-quote. "[ 'x' ] [" gives "x [". These keep the faster scan from changing what today's rules accept.

For the error message, I want the expression quoted and followed by "ifadesinde", so the test checks the fuller phrase. A long failing expression, "[1" plus a hundred thousand "+1" and a dangling "+]", must give a message that starts with its beginning in quotes and stays under 200 characters. That sets both the truncation and the readability.

Other parts of the same hardening touch the layout reader, for NaN and infinite lengths and for pictures, and the command-line tool, which refuses pages too large for a picture. Those have their own tests, but this file is where the template engine's limits are pinned.